The preview's active-modules screen pins its content to a narrow centred column in a wide window, leaving white margins around it. The preview screens should instead fill the full width of the window, as a phone page would. The content should still scroll without visible bars and with momentum, and keep its white background.

Right now VCTestActiveModules::viewDidLoad sets up m_scroolV as a bar-less kinetic scroll area. It centres its widget with setAlignment(Qt::AlignHCenter | Qt::AlignTop). It turns off the viewport's autofill so the screen's white shows around the column. It also caps m_viewM at VCTest::MaxContentWidth. That cap is the only reason this file includes VCTest.h. VCTest::buildView does the same to its own scroll area, so I am changing both together. Once both stop using MaxContentWidth, I can delete the constant from VCTest's header.

In this file I drop the alignment, the autofill override and the maximum width, then remove the VCTest.h include. I keep the scroll-bar policies, KineticScroll::enable and the #viewM white stylesheet. I also trim the comment that mentions the column. The widget stays resizable, so m_viewM should now stretch to the viewport width.

One open point: with autofill back on, the viewport paints its default background. That background probably sits under m_viewM, which still paints white. That needs a look.

A test should check that m_viewM's width matches the viewport width in a window wider than 480, and that the content still scrolls.